When a search or the beam finder stops because it hit the memory limit, two things go wrong. The reported memory use is overstated, because the figure kept as the peak is a forecast that assumes lists may soon double, not what was actually held. And the callers cannot tell a memory stop from any other inconclusive end, so they go on to a wider beam or the next probe, which will only hit the same wall and waste time. I want honest peak figures, and I want those retry loops to stop once memory has run out.

Today `findingBytes` counts five of its growable lists through `soonHeld`, which treats a list more than half full as if its capacity had already doubled. `bytesInUse` similarly adds the largest of its three lists a second time. That one forecast number goes to `overMemory`, which both raises `peakBytes_` to it and compares it with `limits_.maxBytes`. `finish` also reports `std::max(peakBytes_, bytesInUse())`. So the `bytes` in a result mixes what was held with what might be held later, and it overstates memory even for runs that never came near the limit.

The forecast is the right thing to test against the limit, since the lists can grow before memory is checked again. It is the wrong thing to record. So I am giving both functions a `soon` flag: `listBytes(list, soon)` doubles only when asked, and `bytesInUse(soon)` adds the largest list only when asked. `overMemory` will then take two numbers, held and soon. It folds the held figure into `peakBytes_` and checks the soon figure against the limit. `finish` will report using `bytesInUse(false)`. I considered computing the held figure inside `overMemory`, but it serves both the depth-first run and the finder, and they measure memory differently. Passing both figures in keeps it generic.

The second half is telling callers about it. When `overMemory` trips, I will set an `outOfMemory_` member and expose it as `outOfMemory()`. The probing loop will then break on it, and also when `seen_` is full. The two finder loops that currently stop on `keptEveryTable()` will stop on `outOfMemory()` too. A wider beam or a longer probe of the same kind needs at least as much memory, so retrying is pointless. I still need to check that `outOfMemory_` is cleared at the start of each `run` and `findWin`, so a reused search does not carry an old memory stop forward. This matters most for the probing loop, which calls `search(probe, i - 1)` and might get back an object it used before.

Tests should pin down several things. A finder with a tiny `maxBytes` returns not won and reports `outOfMemory()`. With a generous limit it does not. The widening loop makes no further attempt after a memory stop. The reported `bytes` no longer includes the doubling margin, so it should drop for runs whose lists are more than half full.